When the Compare window is opened from the ROM window for the first time, it can land exactly on top of another window. It keeps no saved position, so this happens every run. Windows opened later should carry on the first-run cascade, each in a free spot where no other window already stands.

Today CompareButtonClick creates the TFCompare on first use, hooks up flashRead, and shows it with ShowFront. Nothing chooses where it goes, so its position is left to whatever it gets by default. That may be the same spot another window already holds. Because the Compare window keeps no record of its place, it never settles anywhere better. I want it placed through the context's first-places helper, which gives the next free cascade step. The helper is probably built on FreePlace, which skips places already given, wraps round for the ninth window, and falls back to a step beside the cascade when every step is taken. The window has to be built before it is moved, so its size is known. So I call ensureBuilt, then move it only when ctx.firstPlaces is set.

I include WindowPlace.h for this. The Plot window probably needs the same treatment elsewhere. The test should open Compare and Plot after About and check that each is visible and sits at a place no earlier window has. Separate FreePlace checks should cover a taken place, the wraparound, and the case where the whole cascade is full.